Code outside the grid, such as tests, hosted controls or a form, has no way to ask what text a data cell shows for the active record, for example "(Memo)" or a rich text field's plain text. Only the grid can compute it today. That text should be reachable from outside so callers match the grid exactly.

Right now GridCellText(TField&) is a private member of the grid class. It turns a field's value for the active record into the string a data cell shows, such as "(Memo)" for a memo or the plain text of a rich text field. Code outside the grid cannot call it. A test that wants to check what a cell shows would have to copy that mapping, and the copy could drift from how the grid actually draws. I don't want to duplicate the logic or add a separate accessor that wraps it. The smaller step is to make the existing method public, next to SelectRecord, ToggleCheckBox and OpenMemoDialog, and give it a comment saying what it returns.

The signature stays the same, so the method's own code needs no change. Its callers inside the grid also keep compiling. One thing to note: the method works on the dataset's active record and not on a given row. Callers probably have to move the dataset first, and the comment should say so. A test should check at least a memo field, which should read "(Memo)", and a rich text field, which should read its plain text.